The disc burner engine currently keeps everything about the compilation directly on the burner object: the file tree, the ISO/Joliet/Rock Ridge choices, the boot options, and the computed layout (start block, path tables, first file block, volume end, header stream). This is mixed in with the drive control and write settings, so the job runner, the options dialog and the tests all reach into one large object for unrelated things. The compilation state and its layout results should be reachable as their own coherent part of the burner. Drive and write settings should stay where they are. Existing behaviour and defaults must not change.

Today TDiscBurner exposes the compilation state as plain members. StartBlock, PathTableL, FirstFileBlock, ImageBlockCount, VolumeEnd and IsoDirArea are layout results. ReplaceFile, JolietFileSystem, WritePostGap and RockRidge are compilation options. DirectoryCount() and HeaderStream() are accessors. They all sit next to drive concerns such as TestWrite, FinalizeDisc, PerformOPC, ReadSpeed, WriteSpeed() and CacheSize(). The disc layout test reaches all of these through burner-> directly, and so do the command-line job code, the options dialog tests and the burn tests.

I'm moving the compilation state behind a Compilation() accessor on the burner. Callers then say burner->Compilation().StartBlock, and the burner keeps only what belongs to the drive and the write. I could have added forwarding getters on TDiscBurner instead, but that keeps the big surface and hides the split. Another option is passing the compilation separately everywhere. That seems heavier, because the layout steps (LayoutImage, BuildHeader) are still driven from the burner and the burner still needs to own the compilation it writes.

The boundary has to be drawn carefully. TestWrite, FinalizeDisc, FinalizeTrack, PerformOPC, DoDebug, Version, ReadSpeed, WriteSpeed() and the cache size stay on the burner; the test's Defaults case checks them there. ReplaceFile, JolietFileSystem, WritePostGap, RockRidge and DirectoryCount() move. The test's expected values stay the same: replace off, Joliet on, post-gap on, no directories. DoDebug is a small edge case. The second-session test expects it to be switched back on "by the header", so BuildHeader still has to touch the burner's debug flag even though the header now lives in the compilation. I need to keep that link working, probably by having the burner set it around the build.

Other callers have to follow. The job's Compile function sets the label, file system choices and boot settings through the compilation. It also clears the compilation, which takes a capacity value instead of the two numbers 600000 and 20000. AddPaths receives the compilation itself, and LeftOut is read from it. VerifySession reads HeaderStream, StartBlock, BootImages, PadBlocks and the file list from the compilation. I'm also folding the three-step eject (synchronize cache, allow removal, eject) into one burner call, since it is pure drive work. The GUI tests check RockRidge, BootMode, BootInfoTable, BootLoadSize, EfiBootImagePath and BootImageEnabled through the compilation. The burn tests use the compilation's ImageBlocks, ImageBlockCount, FirstFileBlock and StartBlock. The options form and anything else that writes these fields still needs a look, so that nothing keeps a stale path.

For the layout test itself, the helper LayOutForTheDisc keeps calling LayoutImage(false), clearing BurnPreparing and calling BuildHeader(false) on the burner, then returns the compilation's StartBlock. The second-session case has to pin down the same numbers as before. Start is 3000 + 11400. The path table L is at start + 16 + 3. The first file block is at start + 16 + 3 + 4 + 2, with no padding after block 150. The image block count equals VolumeEnd minus start. The primary volume descriptor at block 16 of the header stream carries VolumeEnd at offset 80 and IsoDirArea at offset 158.

The case where no next writable address is found should still report ">>> ERROR GETTING NEXT WRITABLE ADDRESS" and lay the first file block out at 150. That confirms the fallback path writes into the compilation's fields and not into some leftover copy on the burner.